When the entity merger moves some edges and leaves behind an edge that shares a vertex with them, the curve of the edge left behind is not handled properly. If several left-behind edges share one curve, that curve should be told only once about the move of the shared vertex, with the position before and after. It should then be trusted to move the vertex itself, and the merger should not also move it. Without this, a shared curve is asked to stretch more than once, or the vertex moves twice and curved geometry ends up out of step with its edges.

The merger takes a set of entities, here a single edge, and applies a transform through Merge. Edges that are not in the set but share a vertex with a moved edge are left behind. Their curves depend on that vertex. The curve interface has a StretchToEndpoint(vertex, before, after) hook. The curve is expected to use it to follow its endpoint and to place the vertex where it needs to be. I still need to check how the merger currently walks the edges attached to a moved vertex. My guess is that it either calls the hook once per adjacent edge, which hits a shared curve several times, or it moves the vertex itself and so fights the curve.

The behaviour I want is this. The merger gathers the curves of the left-behind edges at each moved vertex and removes duplicates, so each distinct curve is notified exactly once. It passes the old position and the transformed position. When a left-behind edge's curve has been told about a shared vertex, the merger does not write that vertex's position itself, because the curve owns that move. Vertices that only belong to moved edges, such as the far end, are still transformed directly. I prefer removing duplicates per vertex and per curve to calling the hook per edge and hoping it is idempotent. A curve could also keep state, and two calls with the same before and after would not even be correct for a curve that really stretches.

Some edge cases need care. Edges with no curve keep today's behaviour. Two different curves at one vertex each get one notification, so the question of who finally places the vertex needs a look. Undo recording must still cover any position the curve sets.

For the test I would use a probe curve that counts calls and records before and after, and moves nothing. Two left-behind edges share it, and the moved edge is shifted by (0,0,2). The test should pin down exactly one call, before at the origin and after at (0,0,2). The shared vertex must stay at the origin because the probe did not move it, and the far vertex must end up at (1,0,2). The curves are detached before the probe is deleted.